PrintFormat::Load always returns true, so its result carries no information. To find out whether the named format file was actually used, callers have to pass an extra out-parameter. Neither the return value nor that flag says whether the fallback came from the Default.fmt in the data folder or from the built-in list. Load should report which of the three sources supplied the format. Callers, starting with document startup, then need no separate flag, and tests can check each fallback path directly.

Today Load clears the elements and tries the given path only if it is non-empty. It records the outcome in the optional pathLoaded pointer. On failure it tries Default.fmt in dataFolder, and if that also fails it resets the header and inserts the built-in list. Every branch returns true. CNorvaneDoc::loadFormatAndHistory passes a bool just to learn whether the own file was used, so it can keep the damaged copy. Nothing can tell the default-file fallback apart from the built-in one.

I'll have Load return an enum naming the source: File, DefaultFile or BuiltIn. I'll drop the pathLoaded parameter and keep the problem out-parameter. The document then calls the keep-damaged path when the source is not File and the path is non-empty. That preserves the current behaviour: an empty path never triggers it. A richer result struct would be heavier than needed, because the problem string already has its own out-parameter. onNewDocument also returns a constant true, so I'll make it void while I'm there.

The table-driven fallback test should expect a specific source per case. Own files, including one without a list, should give File. A missing or truncated file should give DefaultFile. I'll add an empty path with a data folder, which should also give DefaultFile. A missing data folder, or an empty dataFolder, should give BuiltIn. The limits test should expect BuiltIn in place of the old flag. A new document test should show that a format file that loads is used, with no message and no .damaged copy. The call sites of onNewDocument also need updating.